Large static vertex buffers that games fill with plain, non-indexed triangle lists make the GPU run the vertex shader once for every listed vertex. A closed grid of triangles names each corner about six times. On terrain-heavy scenes this wastes a lot of vertex work for no visible difference. We want such draws to shade each distinct vertex once while producing exactly the same pixels. Draws that cannot benefit must behave as they do today. There should also be an environment switch, TARNVALE_NO_VERTEX_SHARING, that turns the behaviour off so its effect can be measured.

Today a large static vertex buffer keeps its system-memory copy only until the upload, and then drops it so the vertices are not held twice. A later Lock reads them back from GL. DrawPrimitive always ends in glDrawArrays. A triangle list that repeats the same corner bytes therefore runs the vertex shader for every repetition. The post-transform cache cannot help because nothing is indexed. That is the cost to remove.

Deduplication needs the vertex bytes and the stride. The bytes are easiest to get from the copy, before it is dropped. The stride is only known at draw time, from the stream binding. So I keep the copy past the upload (copyKeptForSharing) and, on the first draw, build the indexed form with sharedVertices(offset, stride). That form has one buffer of distinct vertices from offset 0 with the same stride, and one index per original vertex. Building at creation would mean guessing the stride from the FVF, which is wrong for declaration-based buffers. Reading back from GL at draw time would work but costs a round trip. After the attempt I drop the copy whether or not it paid, so memory ends up as it does now. The copy belongs to the application while a lock is open, so I never build under lockCount > 0. Only one attempt is made per write (sharingTried). Any write drops the form.

Edge cases: a stride of zero, an offset past the end, or fewer than three vertices means no form. A form built for one offset and stride must not serve a draw with another. Because index i stands for original vertex i, a draw over StartVertex..StartVertex+count maps to the same range of the index list. It still has to be rejected when it runs past count. Draws that read several streams keep reading the original. The index type is unsigned short or unsigned int, depending on how many distinct vertices there are. The form gets its own serial from DeviceChild::newSerial so the vertex array binding cache notices the swap, and the bound offset becomes 0. The destructor must free the GL names.

Device9's applyVertexInput gains an out parameter, DrawPrimitive chooses glDrawElements when it is set, and a counter records those draws. Tests should pin down several things. A shared draw reads the same vertices in the same order as the original. A draw with a different stride or offset falls back. A write after the build drops the form and a Lock still reads correct contents. The environment variable disables sharing.